Several source files have drifted from the project's formatting style, including the slideshow file-collection code. Examples are an unevenly aligned extension table, an over-long wrapped call and a namespace-closing comment with the wrong spacing. Running the formatter over these files would rewrite them, which clutters unrelated diffs and makes reviews noisier. The files should conform to the configured style, with no change in behaviour.

The slideshow helper keeps a static `kTypes` table of extension and flag-index pairs. `SlideFileTypeIncluded` uses it to decide whether a file passes the slideshow options. Right now its two rows are split at an arbitrary point and padded unevenly. In `walk`, the `entryInfoList` call is broken after the opening parenthesis, leaving the filter flags and the sort flags on one long line. The anonymous namespace closes with `// namespace` preceded by a single space. The formatter's output differs on all three points. The same is true for other files, such as the codec definitions with designated initializers, the JPEG tests and the source-selection dialog.

I'll apply the formatter's own output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs it. So the table becomes two even rows of six entries, the call wraps after the assignment with its arguments aligned, and the closing comment gets two spaces. For the table, the main risk is losing or reordering an entry while reflowing it. I need to confirm that jpg and jpeg still map to 0, tif and tiff to 4, and png to 9, with the other pairs unchanged. The `QDir` filter and sort flags also have to stay exactly the same.

Nothing here should change behaviour, so no new test is needed. The existing tests for extension matching and directory collection, including hidden entries and the subdirectory option, should pass unchanged. A formatter check in dry-run mode over the touched files should then report no differences.